The file info test fixture, like several others, sets the program folder environment variable by hand in SetUp and puts it back in TearDown. If the variable was not set before, it comes back set to an empty string instead of unset. Each test should point the program folder at its own directory and leave the environment exactly as it found it.

Right now FileInfoTest::SetUp reads QUENZA_PROGRAM_DIR into saved_ and stores "" when it is absent. It then points the variable at program_, and TearDown calls setenv with saved_. As a result, a variable that was missing before the test ends up set but empty. The same save-and-restore code appears in the dir info, pattern and log fixtures and in ProgramFolder. The shared ScopedEnv helper already keeps the old value as an optional, so it can probably tell "unset" apart from "empty". I will give it a small subclass, ProgramFolderOverride, and have each fixture hold one as a member. That way the restore comes from the member's destructor. SetUp then only sets formatFilenameSelected.

Member order matters here. The override must be declared after program_. It is then built from a TempDir that already exists, and it is destroyed before that directory goes away. A test should check that an unset variable is still unset afterwards, and that a value set earlier comes back unchanged.